On GNOME desktops Qt picks the GTK 3 platform theme, and GTK then registers its own accessibility bridge. A screen reader ends up seeing two applications called "aphorel" on the accessibility bus: the real one with the windows, and an empty one from GTK. That is confusing and can send the reader to the wrong place. The same applies to glowerbox. Only one entry should appear, the one that has the windows. Whatever keeps GTK's bridge out must not reach programs the viewer starts, such as the browser opened from the About dialog's contact address. Otherwise those programs would be silent to screen readers.

Today main constructs QApplication with no special handling. When the platform theme is gtk3, constructing QApplication brings libgtk-3 into the process. GTK's initialisation then loads its AT-SPI bridge, probably atk-bridge, and that bridge registers a second accessible application under the same name as Qt's own. The duplicate has no windows. A screen reader listing applications sees two "aphorel" entries and may pick the hollow one. Glowerbox starts the same way and has the same exposure.

GTK's documented off switch is the NO_AT_BRIDGE environment variable, read when GTK initialises. The obvious fix is to set it with qputenv at the top of main. That leaks into every child process: the viewer launches the user's browser through xdg-open, and a browser started with NO_AT_BRIDGE=1 is inaccessible. So the variable should be set only for the span of the QApplication constructor and put back immediately afterwards. I'll wrap this in a small guard, GtkBridgeBlocker, constructed just before QApplication and released just after. Glowerbox and aphorel both get it.

Putting the variable back has to respect what the user already had. If NO_AT_BRIDGE was unset, it must be unset again, not left empty. If the user had set it deliberately, their value must survive. The guard should record the prior state rather than blindly unset. Dropping the gtk3 theme is also possible, but that would take native dialogs and styling away from GNOME users to fix an accessibility wart, so I'd rather keep the theme and control the bridge.

The test needs care on a few fronts. The test session itself probably exports NO_AT_BRIDGE to keep things quiet, and startAphorel likely builds the child's environment on the test process's own. So the test unsets it first to reproduce what users have. It forces QT_QPA_PLATFORMTHEME=gtk3 so the path is taken even off GNOME.

If GTK isn't installed, or the theme fails to load, the duplicate check would pass vacuously. To guard against that, the test reads /proc/<pid>/maps for libgtk-3.so and asserts it is present. After the window appears, it counts children of the AT-SPI desktop named "aphorel" and expects the count never to exceed one over a 2s wait. Registration is asynchronous, so waiting is better than checking once.

For the inheritance half, I put a fake xdg-open first on PATH, in a temporary directory. It appends the child's view of NO_AT_BRIDGE, or "unset", to a file. The test opens About through AT-SPI, waits for the dialog, and presses the contact email link, which probably reaches xdg-open through QDesktopServices. It then waits up to 10s for the record and expects exactly "unset". A separate expectation that the opener ran keeps a failure to launch from being mistaken for a leak.